When the state folder cannot be written, the user should be told once per series of failures. Today, saving to a new file, where there is no earlier version to keep, counts as a successful write. It ends the series, so the next failing version opens another error box. Only a version actually written should end the series.

Today `VersionStore::Keep` returns an optional failure message. `std::nullopt` stands both for "a version was written" and for "there was nothing to keep", such as a save to a path that does not exist yet. The caller probably treats any `nullopt` as a success that closes the series of reported failures. So a save-as to a fresh file resets it, and the next save, whose version fails again, reports a second time. The caller could check whether the target file exists before calling, but that repeats knowledge `Keep` already has and could race. I would rather have `Keep` return a small result that carries both `written` and `failure`. The caller then ends the series only when `written` is true.

The absent-file case must report neither flag and still create no versions folder. The blocked-folder case keeps its "n'est pas un dossier" message in `failure`. The existing version tests move from comparing against `nullopt` to checking `.written`.

In this recovery test, after the first box is closed, I save as to a new name and then edit. Saving to the current file should then fail its version silently. The test should pin down that `autre.xml` holds the expected content, that nothing is left unsaved, and that no error box is open.